Right-clicking inside a text field or other editable content in the embedded web view gives a trimmed menu. It offers only "Copy", plus the two link entries when over a link. There is no Cut, Paste, Delete or Select All, so someone typing into a form cannot paste with the mouse or clear a field from the menu.

In editable content, the menu should offer the usual editing actions. Elsewhere it should stay as it is now. Each action should keep the engine's enabled or disabled state, with Select All set apart from the rest the way the stock menu does it. The debug log should say which entries were disabled.

Today, on_context_menu collects the stock actions the engine offers and passes them through kept_actions. That function keeps "Copy Link Location" and "Copy" always. It keeps "Open Link" only when url_in_open_scope accepts the link URI. Duplicates are dropped and the offered order is kept. The kept stock items are ref'd and reused. "Open Link" is swapped for our own gaction-backed item from open_link_item. Then the menu is cleared and refilled, and label_of names each entry for the "Context menu: ..." debug line. Nothing looks at whether the click landed in editable content, so Cut, Paste, Delete and Select All never get through, even though the engine offers them in a text field.

The cause is that the filter looks only at the link URI. I want it to learn whether the target is editable. webkit_hit_test_result_context_is_editable on the hit result answers that, so I read it once in on_context_menu and pass it into kept_actions as a third argument. When it is true, the filter keeps exactly the editing actions: Cut, Copy, Paste, Delete and Select All. I put that set in a small is_editing_action predicate so the condition stays readable. When it is false, the old rule applies unchanged. Making editable an either/or, not a union, matters. Inside an editable area the link entries are probably noise, and a simple union would also let Cut and Paste leak into ordinary page menus if the engine ever offered them there.

I considered building my own Cut/Paste items, the way open_link_item does for Open Link, and decided against it. The engine's items already carry the right enabled state. Paste is enabled only when there is something to paste, and Cut and Copy only over a selection. Reusing them with g_object_ref keeps that behaviour for free. To make it visible while debugging, I replace the plain label_of in the log with a described helper. It reads webkit_context_menu_item_get_gaction and appends " (disabled)" when g_action_get_enabled is false. An item with no GAction is treated as enabled so that case does not log wrongly. label_of also needs the four new action names, otherwise they log as "?".

The stock menu sets Select All apart with a separator. I insert one right before Select All, but only if something is already kept, so the menu never begins with a separator. A separator from webkit_context_menu_item_new_separator is floating, like the Open Link item. The code that refills the menu after remove_all presumably expects every entry in kept to be a reference we own, so I factor the g_object_ref_sink step out of open_link_item into a small owned helper and use it for both. The separator is not added to the shown string, since it is not an action.

One edge case: an editable link, such as a link inside contenteditable, now gets editing actions only, with no Open Link. That seems right for a field the user is typing into. Deduplication still holds, and so does offered order, apart from the inserted separator. If the engine offers none of the editing actions, the menu comes out empty and logs "none", as before.

A test should pin down several things. kept_actions with editable true keeps only the editing actions, in offered order and once each, and drops the link actions. With editable false the output matches the old behaviour. The separator comes only before Select All and never first. A disabled Paste is logged as "Paste (disabled)". If other callers of kept_actions exist, they need a look for the new parameter.